The database connection dialog always offers "Remember password" for a PostgreSQL server, even on machines where the password has nowhere to be kept. The checkbox can be ticked and the choice is saved into the configuration, so the user expects the password to come back next time, and it does not. When no keyring is available, the dialog should turn the option off, say why in plain words, and make clear that the password lasts for this run only. When a keyring is available, the option should say where the password goes, so users know it never lands in a file.

Right now the constructor sets the engine combo box and calls on_engineComboBox_currentIndexChanged straight away. That handler enables or disables the server fields, rememberPasswordCheckBox among them, based only on whether the PostgreSQL entry is selected. The checkbox is then filled from config.rememberPassword, and config() hands its state back unchanged. Nothing asks whether the system can store the password at all, so the dialog can write a rememberPassword flag that cannot be honoured.

DatabaseConfig::canRememberPassword, which takes a QString pointer for the reason, looks like the right question to ask. I call it once in the constructor and keep the answer in a new member, m_keyring, which defaults to false in the header. If there is no keyring, I uncheck the box and show keyringLabel with the reason. I wrap that reason in a translatable sentence saying the option is off and the password is kept for this run only. If there is a keyring, the label stays hidden and the checkbox gets a tooltip saying the password lives in the computer's keyring and never in a file. The ui form probably needs a keyringLabel widget, and I still need to check that.

Two things decide the order of the constructor. First, the engine handler now reads m_keyring, so its call moves below the point where m_keyring is set; otherwise it reads the default false and disables the checkbox even when a keyring exists. Second, the checkbox leaves the server-field loop and gets its own rule, enabled only when the server engine is selected and m_keyring is true. I want a disabled checkbox on top of the unchecked state. Otherwise switching engines would turn the box back on while the label says the option is off.

I also make config() return m_keyring && isChecked(). An unchecked box should already give false, but the guard keeps the returned config honest whatever happens to the widget. That matters because the stored flag is what would promise the password back on the next start.

A test should cover both backends. With no keyring, the label should be visible and carry the reason, the checkbox should be unchecked and disabled even after selecting PostgreSQL, and config().rememberPassword should be false even if the incoming config had it set. With a keyring, the checkbox should follow the engine selection, keep its saved state, and show the tooltip. Both cases depend on being able to control what canRememberPassword reports, which I still need to check.